The system already records audit entries for maintenance actions such as clearing a month's data, system initialisation, user changes and restores. An administrator has no way to read them from inside the application. I want a read-only 操作日志 window under 系统管理, next to 用户管理 and gated by the same permission. It should list the entries of a date range newest first and let the user narrow the list to one action. It should also show how many entries are listed. Without it, nobody can see who cleared or initialised data, or when.

Maintenance routines such as ClearMonthData and InitSYS probably already write to Log_Audit through WriteAudit, but nothing reads that table back. The window needs a data layer that returns the rows between two dates with the last day counted whole, filtered by action, newest first, plus the list of distinct actions for the combo. I will put that in a store with AuditRows and AuditActions. The form itself stays thin: date pickers with the usual DateRangePresets, an ActionComboBox whose first item is 全部, a 查询 button, a StringGrid, and a CountLabel. I am reusing the existing QX_UserGL permission rather than inventing a new flag, because reading the log belongs with user administration. The new menu row N58 also shifts the system menu and navigator counts, so those tests need updating.

The edge cases sit mostly in the store. An entry at 23:59:59 on the end day must be included, and one at 00:00:00 on the next day must not. An empty action or 全部 means no filter. An action string full of quotes must simply match nothing, so it goes in as a bound parameter. A backward range returns nothing rather than being swapped.

For the window, this maintenance test should drive real actions. It makes a closing, runs an SZ initialisation, then clears 202405. It then checks four things. The newest row is 清除月份数据 by 系统管理员, with 系统初始化 beneath it. The combo starts with 全部. Picking 系统初始化 through activated, as a keyboard choice would, leaves only rows of that action, and the 收支记录 object shows in the next column. CountLabel must match the listed rows as "共 N 条", and Esc closes the window. I also want a screenshot of the window in the maintenance shot tool.